The gray (single-channel) bilinear row kernel in SSE2 should be able to read each output's two source bytes as one adjacent pair instead of two separately indexed bytes. The taps passed to the row kernels need to carry that extra information, and the kernel twin test must keep building and comparing plain against SSE2.

Right now the twin test builds `improc::BilinearTaps` from seven values: the two index arrays, the two fixed weights, the split `lo`/`hi` weights and `n`. It then checks that `BilinearRowPlain` and `BilinearRowSse2` write the same output. I am adding a pointer to per-output pair start indices as a new last member. The builder fills it only for gray rows with `srcLine >= 2`, and only when every tap is either adjacent (`hIdx[1] == hIdx[0] + 1`) or has a zero second weight. A non-adjacent tap is moved next to the other one, with the weights shifted. At the left edge (`i0 == 0`) it stays at 0 and the second weight is dropped. Otherwise the pointer stays null.

Because the struct gains a member, this test's brace initializer can supply it, though a trailing member left out of the braces would be value-initialized to null anyway. The test's `i0`/`i1` need not be adjacent and its `lo`/`hi` are not remapped, so it passes `nullptr`. That presumably keeps SSE2 on the general indexed path, which I should confirm in the kernel. The pair path still deserves its own twin case, with adjacent indices and a non-null table.